When the trace log merges a run's file into the parent log and the copy fails part-way, for example because the disk fills up, the parent log keeps a half-written block. The run's file is rightly kept after a failed merge, but the next merge then copies the whole run again. The lines that were already written now appear twice in the parent log, after a truncated fragment. A failed merge should leave the parent log exactly as it was, so that a later merge adds the run once and complete.

Today `CTraceLog::CloseAndMerge` opens the run's file and the parent log, seeks to the end of the parent, and writes a header line with the run's file name. It then copies the source line by line. Any exception sets `copied` to false and the run's file is kept. That part is correct. The problem is that nothing undoes the bytes already appended to the parent, so the parent holds a partial block. Because the run file survives, a later merge appends it again in full, and the earlier lines end up duplicated.

My fix is to remember where the block starts, which is the value returned by `parent.SeekToEnd()`, in an optional. On failure I cut the parent back to that length. `CStdioFileEx` has no way to truncate, so the file class needs a `SetLength` that cuts or extends to a given length and leaves the position unchanged. The optional matters: if either open fails, nothing was written, and I must not truncate a file I never touched. I wrap the truncation in its own try/catch so a second failure stays quiet and the existing `Abort` calls still run. I prefer truncating to the alternative of writing into a temporary file and then renaming or appending it, because that would need extra disk space exactly when the disk is full.

The test should simulate the short disk. A forked child ignores SIGXFSZ, lowers RLIMIT_FSIZE to a little above the parent's current size, and merges. Then I check three things: the parent's bytes equal what they were before, the run file still exists, and after a normal merge in the parent process the parent holds the old content plus one header and the run body exactly once.